The main window is always 620 × 355 pixels and can never be sized beyond that, whatever the display scaling. On a 150 % or 200 % monitor it comes out too small, and a window dragged to a monitor with different scaling keeps its old pixel size. A placement saved under one scaling and restored under another also comes back at the wrong size, and it can land off-screen. The window should take its full size at the current scaling, keep its proportions when it changes monitors, and always be restored on-screen at a sensible size.

Today `clampSizing` caps a dragged rectangle at the fixed `MAIN_WINDOW_WIDTH` and `MAIN_WINDOW_HEIGHT`, 620 × 355. `hitTestButtons` tests a point against button bounds that are also fixed. Both numbers are pixels at 96 DPI. Under per-monitor awareness the window has to be larger at higher scaling, so "the most sizing allows" must come from a layout table for the window's DPI, not from constants. I plan to give `clampSizing` and `hitTestButtons` a `MainLayout` argument, built by `scaledLayout(dpi)`, and to drop the two enum constants from the header. The existing tests then call `hitTestButtons(MAIN_LAYOUT, …)` and pass `scaledLayout(c.dpi)` into `clampSizing`. The old 96 DPI cases stay as they are. New cases at 144 and 192 check that the cap becomes 930 × 533 and 1240 × 710, with the right and bottom edges giving way as before.

The second need is a move between monitors of different scaling. If the new size were the old pixels times the DPI ratio, rounding in the layout table could leave a full-size window a pixel short of, or over, the full size at the new DPI. So `sizeAtNewDpi` scales each side by the ratio of the two full sizes, rounding halves away from zero. Full size then maps exactly to full size, for example 620 × 355 at 96 becomes 930 × 533 at 144. The test also pins the rounding: 400 × 300 from 96 to 144 gives a height of 450, from 450.4. It pins clamping to the target full size for an oversized input, identity at the same DPI, and zero staying zero.

The third need is the saved placement. The settings file holds pixels at whatever scaling applied when it was written, and the DPI is not recorded. I cannot rescale blindly, so `fitPlacement` uses a heuristic. A rectangle that is exactly the full size at some DPI is a window never resized by hand, so it takes the full size of the current layout. Checking full size means testing candidate DPIs near w × 96 / 620 against the table. Any other rectangle keeps its pixels, but `makePlacementSafe` still limits it to the current full size and repairs a show state that would leave the window hidden. Finally the rectangle is moved into the work area of the nearest monitor without changing its length. A span longer than the area starts at the area's start. I prefer this to storing the DPI in the file because it also works for settings written before now.

The edge cases matter most for the placement. The work area may be on a second monitor with an offset origin, so the fit must use that monitor's bounds. When no work area is known, the rectangle must not move. A minimised show state of 2 must survive while its normal rectangle is still fitted. Swapped corners and corners at INT32_MIN or INT32_MAX must not overflow. Widths are taken in 64 bits, and the move is bounded so the right edge stays within int32.

The table-driven test writes the normal rectangle as saved and as applied, and labels each case by index. It also checks that unrelated fields such as `length` and `maxX` pass through untouched. A second test sweeps 96, 120, 144 and 192 DPI with show states 0, 3 and -7. It expects show state 1 and a rectangle exactly the window's full size at that DPI.

Outside this test, the Windows side needs work too. Window creation has to use the system DPI at first and then correct to the monitor's DPI. Placement needs the nearest monitor's work area in workspace coordinates. The DPI-change handling probably also needs a look, to call `sizeAtNewDpi`.